Two fuzz targets, the image/surface one and the display-surface/font one, each carry an identical block of setup that points gDirect3D at a renderer context over the null GPU device, with opaque and alpha pixel formats. The duplication should go. Both targets should get this context from the shared fuzz support code so that they stay in step.

Today each target keeps file-level globals: a DeviceRecord, a Direct3DContext and two PixelFormatDesc. On the first input it fills them in. The record's device comes from fuzz::NullGpuDevice(), the formats are described as kGpuFmtX8R8G8B8 and kGpuFmtA8R8G8B8, and the context's device is set to the record. On every input the target then sets gDirect3D to its own context. The two copies are the same, so a fix to one can easily miss the other. Only these targets include d3d_context.h and pixel_formats.h for this purpose.

I'll move this setup into the shared support code as fuzz::UseNullDirect3D(), beside NullGpuDevice(), with the objects held as function-local statics. The "only once" guard on context.device stays as it is. Reassigning gDirect3D on every call also stays, which matters if something else repoints the global between inputs. With that, both targets drop their globals and the two includes, and each just calls the helper after fuzz::World(). The support file needs d3d_context.h, pixel_formats.h and render.h, and the header needs a comment saying what the helper sets up. A test should confirm that after the call gDirect3D's device has the null GPU device and both formats set, and that a second call reuses the same context.